Several data-access source files each carry their own private copy of the same small helper that reads a query field as text and trims the surrounding blanks. The copies are identical today, but nothing keeps them that way: a fix or behaviour change in one silently misses the others, and every new reader adds another copy. The query class should offer this "trimmed text of a field on the current row" reading once, and all callers should use it. Every value read, compared or used as a key must stay exactly as it is now.

Right now this file defines an anonymous-namespace function Texto(TZoQuery&, const char*) that calls FieldByName with a QLatin1String built from the name, takes AsString() and trims it. BaixaUmaVez uses it to build the pending-lot hash keyed by CODIGO|ORDEM and to decide whether stock is kept from ESTOQUE. LeCabecalhoBaixa fills all seven CabecalhoBaixa fields with it. LeLinhasBaixa fills the text members of each LinhaBaixa and works out baixado and ativo from BAIXADO and ATIVO. The same three-line helper appears again in the recipe printing code, in the queue-board code and in the collector code. In the collector code it sits in its own anonymous namespace with nothing else in it.

The problem is duplication, not a bug. Every file that reads text from a TZoQuery has decided on its own that "text" means "AsString, trimmed". If the rule ever changes, for example how nulls or padded CHAR columns come back, someone has to find and fix each copy by hand. That rule belongs to the query type. I plan to give TZoQuery a member, TextoAtual, that takes the field name as a QString and returns the trimmed string of that field on the current record. Then I delete the local copies and route every call through the member. I keep the existing numeric reads, such as FieldByName(...).AsFloat(), AsInteger() and Value(), as they are. The Numero helper in the printing file also stays, since this task is only about text.

I could instead have moved the free function into a shared header and kept the const char* signature, which would make each call site shorter. But TZoQuery already takes QString field names in FieldByName, so a member taking QString keeps one style of naming. It also avoids yet another utility header, and it reads naturally next to the FieldByName calls that remain. The cost is longer lines and some re-wrapping, for example where the pending key joins CODIGO and ORDEM with a '|', and in the queue-board times hash. I accept that cost.

The part that needs care is keeping the result identical. The member must trim exactly as the helper did, because several decisions rest on the trimmed value. These are the != u"N" tests on ESTOQUE and ATIVO, the == u"S" test on BAIXADO, the isEmpty checks on CAPACIDADE and REGRA in the printing code, and the client and group comparisons in ConfereFalColetor. A padded "N " must still count as "N", and a field holding only blanks must still count as empty. Building names with QStringLiteral instead of QLatin1String makes no difference for these ASCII column names. Whatever FieldByName does with an unknown or null field stays its concern. The member should simply pass that through and not add new handling.

Besides this file, the printing, queue-board and collector readers need the same replacement, and the collector file loses its now-empty anonymous namespace. TZoQuery itself needs the new member declared and defined. I should also check the rest of the project for any other file with its own Texto-like helper, so the cleanup is complete and I don't leave one stray copy behind.

A test should pin the member's behaviour on TZoQuery directly. Leading and trailing spaces must be removed, inner spaces kept, and an all-blank or null value must give an empty string. Ideally one reader, such as LeLinhasBaixa or LeCabecalhoBaixa, should also be run against rows with padded values, checking that the flags and the CODIGO|ORDEM keys come out the same as before.